The line window and kqctl's line apply each carry their own check that refuses a line with two stations on one controller, and the two copies already differ. Both front ends should refuse such a line by the same rule and wording, even when one station names the controller by a link.

Today `LineWindow::writeSelected` walks the chosen rows, skips stations with an empty device, maps each device through `link::deviceIdentity` with `stored_`, and informs on the first repeat. `runLineOnControllers` in kqctl does the same walk, but it does not skip empty devices, and it translates under "KqctlLine" rather than through `LineWindow::tr`. Two stations with no device could probably be reported as sharing one in kqctl and not in the window. I want one function in the line library, next to the recipe code that both front ends already use. It takes the stations and the stored port map, skips stations with no device, and returns the message naming the first station on the device, the second, and the second's device as written. It returns nothing when no device is shared.

The check has to return words, not show them, because the window prompts the user and kqctl returns a data error. The window builds a vector of the selected stations to pass in. The window then no longer needs the portlist include, but the library file does. A test should cover both front ends. It uses a symlink alias to the same controller, expects the exact message text in the prompt or on stderr with status 2, and expects no commands sent to the controller.